Today the output card itself decides what its sender engine follows. It keeps its own list of the routings that feed it, it answers the engine's questions about those feeds, and it walks the routings panel to keep their names in step when the output is renamed. Routing belongs to the workspace, not to a card. I want the workspace's routings to tell each output what feeds it and to follow its renames, with the card only showing what the engine sends. That keeps routing in one place and lets it be tested without the UI.

Right now SenderComponent privately implements OutputHost and passes `this` to its SenderEngine. Its `feeds()` goes through its own `routingStack` of non-owned Routing pointers. For each routing whose input has an input module, it reports the priority, `isLive()` and `currentTimeMs()`. Its `outputRenamed` reaches through `board->owner->getRoutingsComponent()` and renames any routing whose outputName matches the old name. So each card carries a copy of routing state, and renaming depends on the routings panel widget. The engine also still reads the trigger settings and queue through process-wide `shared()` singletons.

I'll have the engine take its host from the board's workspace. A small `workspaceOf(board)` returns `&board->getWorkspace()`, or null if there is no board. The card drops OutputHost, `routingStack`, the Routing forward declaration and the routing includes. The interface then has to say which output is asking, so `feeds` and `outputRenamed` take a `const SenderEngine&`. The feeds comment says "whatever its order", because the engine must not rely on list order. The card gains a const `getEngine()` so the workspace side can compare engines through a const card. I also add `triggerSettings()` and `triggerQueue()` to OutputHost, defaulting to null. They are asked for once, when the output is made, because the sender thread reads them.

A null board now gives the engine a null host, and the engine probably has to handle that already. Anything that filled `routingStack` has to go, and the workspace implementation still needs writing. The engine tests' FakeHost should take the new signatures and own its own settings and queue. fresh() should reset those fields rather than reassigning the host, since the members now hold state. The tests should pin down that Ext trigger events and renames go through the host and not the globals, and that renames still report from/to pairs.